In the import alert sheet, the Import button loses its picture when it is enabled. The usable button shows only bare text, while the disabled one still shows a dark silhouette. The disabled button therefore has more shape than the one the user can press. When the button is enabled it should show its OK picture unchanged. When it is disabled it should keep the half-dark silhouette.

At present `modulated(picture, alpha)` treats the button picture as if seen through black at a given alpha. `showSelection` passes 0 when the button is enabled and 128 when it is not. An alpha of 0 returns a transparent pixmap early, so the enabled Import button is drawn with no picture at all. That literal "transparent black" model is the bug. It wipes the image rather than leaving it alone.

I'll drop the alpha parameter altogether instead of special-casing 0 to return the picture. The only two states are "as is" and "half-dark silhouette". I'll make a `dimmed(picture)` helper that always fills with black at 128 under SourceIn, and have `showSelection` pick `enabled ? picture : dimmed(picture)`. The helper keeps the device pixel ratio and transparent fill, so the silhouette still matches the picture's shape on high-DPI screens. A null picture from a missing asset still yields an empty pixmap, as before. The cursor logic stays the same.

A test should check two things. The enabled Import button's picture should equal the loaded OK pixmap, or at least have non-transparent pixels. The disabled button's picture should have only black pixels at half alpha where the source is opaque.